The pixel expectations in the view-rendering test have grown into one long list that the formatter spreads one pixel per line. That is hard to scan, and it hides which pixels check the tile's own drawing, the overhanging subview and the clip edge. I want the same checks written more compactly and grouped by purpose, with no change to what is verified.

The test renders `root` once with `ViewRenderer::image` and passes the result straight into a single `expectPixels` call with nine points. Three of them use fractional coordinates, at 10.5 and 29.5. The comment above describes three things: the layering order of drawing, sublayer and subview, and the clip to the rounded bounds. The one flat list mixes all three. I plan to hold the rendered image in a local `const auto image` and split the points across three `expectPixels` calls, each short enough to stay on one or two lines. The first covers the interior layering, the second the area near the clip edge and the third the points that should stay black. Rendering once and reusing the image keeps every group checking the same frame. A separate render per group would cost more and could in principle check different output.

The points, coordinates and colours have to stay exactly as they are. Only the grouping changes, so the test keeps verifying the same behaviour. The later check after `overhanging->setHidden(true)` must still render again, because it needs the new state and cannot reuse the stored image. The same compaction suits other tests that have long `expectPixels` lists, and the shared pixel helpers could get a similar tidy. No new test is needed. The existing pixels should pass unchanged, and a failure will now be reported per group.